On a small screen the main window and its channel windows do not fit. The grid ignores the real window frame, so the main window can stick out past the screen. The channel windows scroll where they could simply overlap. A charger that reports more channels than were known at start gets a window outside the grid. Every channel window should stay reachable inside the screen's available area.

Today placeChannelWindows reads the screen's availableGeometry itself. It guesses the window-system frame as 16×40 until the window is visible. It decides the channel count from the "UsedCharger" setting, 2 for the KZT4 48V and 4 otherwise. After it builds m_channelGrid, loadKanal gives any later window its cell with cellRect(channel - 1), even when that channel lies past the count the grid was chosen for. That is the gap a charger announcing more channels opens. I want to record the window count in m_channelGridCount. loadKanal can then re-lay everything out when a channel lies beyond it, instead of indexing a cell the grid never planned.

I'll split the function into an overload that takes the screen area. The plain version passes the screen's available geometry, or 1024×768 without a screen. A test can then feed a small area and check that windows overlap but stay inside it, and that only an area smaller than one window scrolls. The frame comes from a shared windowFrameMargins helper, and the channel count moves into placedChannelCount. showEvent also calls keepOnScreen. The grid cases in the test gain an overlaps flag. The test should pin down that the main window, frame included, lies within the area.